Table generation currently computes nothing. It collects and validates parameters, counts regenerations, and refuses bad start-up configurations, but it never produces the feed-forward or set-point amplitude and phase tables or their I/Q forms. It also never writes the set-point table to the board. Downstream readers, including the board, therefore never get a table.

Each regeneration should compute all of these tables and publish them together under one version, so that the feed-forward I and Q of one generation can be paired. The set-point I/Q table should go to the board's double buffer under the firmware table lock. If a regeneration yields a non-finite or out-of-range value, nothing should be published, the last tables should stay in force, and the error message should explain why.

At present the header says the I/Q tables and the feed-forward and set-point computations are still to come. The regeneration routine only bumps the counter and leaves a comment where the work belongs. The main module will gain an IQTables member, named "." so its variables sit at the module level. Its regeneration will clear the feed-forward and set-point tables, then compute in a fixed order because the two depend on each other. First the independent feed-forward parts. Then the set-point, which reads the feed-forward amplitude. Then the rest of the feed-forward, which reads the set-point table. Finally the I/Q conversion. The per-bunch flat-top that both flat-top computations read is not built yet. I return an empty one from a small private helper so the flat-tops fall back to the scalar set-point, and I say so in the header comment. The set-point sub-algorithm also has to receive parameter updates, next to the pulse shape.

Publishing is all or nothing. A private helper reports the first unfit element of any of the four amplitude and phase tables, or the I/Q stage's own refusal, as an optional message. If it reports anything, I set the error "Generated tables refused: …; the last tables stay in force." and return without writing. Otherwise I set one fresh version number before writing all the tables, so every table of the generation shares it. Writing per table with its own version would break I/Q pairing. The I/Q write to the board stays behind tablesMayBeWritten().

The test board map needs the set-point table's buffered I/Q registers. I'll factor the register block into a helper so this table and the existing ones share it. The MicroDAQ test has to advance time so the mutex polls can confirm the lock. The controller group comment should stop calling table generation unimplemented. Tests should pin down several things: one shared version across tables, that a NaN leaves earlier outputs untouched and sets the message, and that the set-point table lands in the double buffer.